The FTP control connection misbehaves with large data in both directions. A command line the socket cannot take in one go is cut short, and nobody is told. When a send fails, the command carries on as if it had been sent. A reply line longer than the limit reaches the command in pieces, and a piece can look like a reply of its own, such as an error code. While a message box is open, a server can keep sending and the buffered data grows without bound. Long commands should go out whole, failed sends should be reported, over-long lines dropped, and a flooding server cut off.

Right now SendCommand appends "\r\n" and makes one Send call. It only checks that the result is not SOCKET_ERROR. On a non-blocking socket a short write just loses the tail, and WSAEWOULDBLOCK loses the whole line while it counts as a failure. I will keep the unsent bytes in a member buffer. A send loop will push what the socket accepts, in chunks of at most 1 MiB, and erase what went out. WSAEWOULDBLOCK counts as success, because OnSend, which I now override, resumes the loop when the socket is writable. If OnSend reports an error, or the loop hits a real error, the connection is as good as gone. I close it and take the same path OnClose takes: notify "Server Connection Closed!" and give the command its "777". I move that tail of OnClose into a shared helper so both callers stay identical. I wrap the OnSend path in a CommandCallScope, as the command machinery probably expects around callbacks that can finish a command.

On the receive side, DeliverLines currently cuts any line past kMaxReplyLine into pieces of that size and hands each one to onReply. A piece that happens to start with "5" or "2" can be read as a complete reply, which is worse than losing the line, since no real reply is 64 KiB long. So I drop such a line whole and trace that it was dropped. The line can span many reads, so I need a flag that says I am in the middle of skipping. When no line feed is present and the flag is set or the remainder is over the limit, I discard everything buffered and set the flag. When a line feed finally arrives, the line it ends is dropped too and the flag clears. Close must reset this flag and the outgoing buffer along with m_pending, or a fresh connection would inherit them.

The nested-loop case is separate. While m_delivering is set, a reply handler, for example one that opens a box, runs a loop that calls OnReceive again. That inner read only appends to m_pending, so a server can grow it without limit while the box stays open. I add kMaxUndelivered at 1 MiB. If the buffer passes it during a nested read, I trace, close and lose the connection, then return at once, because Close has bumped the generation and the outer delivery will notice.

Callers have to hear about send failures. sendLine now checks SendCommand. On failure it traces the verb and the WSAGetLastError code, reports an error and returns false. sendCommandLine passes that result on instead of always returning true, and execute returns false when the first line could not be sent. That last part still needs a look at execute's callers, which probably treated true as "finished either way".

Tests should pin three things. Line breaks still make SendCommand return false with nothing written. A 200 KiB line of '5' followed by "220 after" yields exactly the one "220 after" line. A SITE command of about 2 MiB arrives at the peer byte for byte, which exercises the OnSend path. A further test has the peer flood the connection with data while a handler for a "150" reply spins a nested loop. It expects EV_CONNECT_FAILED with the closed-connection text and a final "777" to the command.